The end-to-end test in which four live drivers choose the same six new profiles at once does not reliably test what it claims. Whether the drivers actually overlap depends on process scheduling, so a pass proves little and a failure may only reflect timing. The guarantee that a name added by two programs at the same moment becomes one profile should be covered by a deterministic test, and this racy one should go.

Today `profilesAddedAtOnceAreOne` first sets up a record by driving `markPages(1)`. It then builds a `profile` command for each of six names, starts four `LiveDriver`s on the same path and sends every driver the same lines. It expects each `finish()` to return no errors and `profileNames(path)` to equal 小朋友 followed by the six names. `profileNames` is a small helper that opens a `PracticeRecord` and lists `profiles()` by name. Nothing in the test controls the interleaving. If the drivers happen to run one after another, every check passes without two inserts ever competing, so the test probably gives confidence it has not earned and costs four processes.

The race it means to cover lives in `PracticeRecord::addProfile`, and that can be reproduced deterministically with two `PracticeRecord` objects on one path. Both read the profiles first, so each has seen only the default one and neither knows of 小明. Each then adds 小明 with a different grade. The second add must return the first one's id, and the record must hold two profiles, the new one keeping the first grade. That covers the real edge case, where each side acted on a stale view, and it doesn't depend on timing. I'm putting that test in the record's own test file.

With the driver test gone, `profileNames` probably has no other caller here. I'll confirm that before deleting it, so no unused helper is left behind. I'm leaving `LiveDriver`, `command` and `recordOption` alone, since other tests may still use them.